On Windows, text-mode output has its CRs added by a separate pass over each block after the filter has run. The filter should write CR LF itself whenever the output is a Windows text file. The bytes written must stay the same, and the tests must check this CR LF output at every scan level.

Today fast_convert, the test helper, builds its table with make_filter_table(options) and only produces LF output. On Windows, the CR before each LF is added later when the block is written. Now make_filter_table will take a crlf flag, and convert_text will ask begin_output whether the target is a text file. So the test helper needs a matching crlf parameter, defaulting to false, that is passed through to make_filter_table. Existing callers stay unchanged that way.

To check the CR LF table, I need an expected output. The simplest is the reference output with each '\n' turned into "\r\n". That is what with_crlf does. Reworking reference_convert would duplicate the logic. The expand-on-LF approach holds even where the reference emits a CR LF pair, since the mapping turns each LF into CR LF char by char. expect_same should compare whole-text CR LF at each level. The old writes_line_feeds check goes, since that function disappears. The fuzzer takes a header bit for crlf.